The single-instance check treats a failure to become the listener the same as "another launcher is already running." If the lock file can't be taken or the local socket can't be bound, the launcher quietly hands its argument to nobody and exits. A slow but live instance can also have its socket name taken over. Startup should tell the three outcomes apart and report real failures with a reason, so they are not lost silently.

Right now isRunning() takes a QLockFile but ignores whether tryLock(5000) succeeded. It then probes the server name for 500 ms and returns !listen(). So any listen failure reads as "running." listen() also calls removeServer whenever the first listen fails, whatever the cause. If the probe only timed out because the live instance was slow to accept, that removes a live instance's socket. I'll replace the bool with a three-valued status: listening, another instance, or failed. A failure keeps a readable errorString.

The lock failure becomes Failed. Probe errors are classified. ServerNotFound or ConnectionRefused mean the socket is stale, so we listen. A timeout or resource error means someone is alive, so it counts as another instance. removeServer runs only on AddressInUseError. A failed listen deletes and nulls m_server, so a later attempt starts clean. I keep isRunning() as a thin wrapper that answers only "another instance," so any other callers still compile. main and the restart take-over loop probably need to handle Failed explicitly. The 500 ms probe becomes settable so tests don't wait. Tests should cover a stale socket file being reclaimed, a second object seeing OtherInstance, and an unusable lock directory giving Failed with a message.